The FSUIPC server and the client module each carry their own copy of the same size-switched value copier. One is CopyAnswer in the server and the other is CopyValue in the client. Both special-case 1, 2, 4 and 8 bytes. These copies can drift apart. I want one shared copier next to the record layout that both sides already depend on, with no change in behaviour.

Today ServeBatch copies the in-image bytes of each read's answer out of image_ through CopyAnswer. That is a local switch that assigns one byte directly and uses fixed-size memcpy for 2, 4 and 8 bytes, and falls back to memcpy of the full size for anything else. The client has a near-identical CopyValue that it uses in ClearValue, DeliverAnswers and FsuipcWrite. The point of both is the same: a fixed-size memcpy for the common value widths, so no library call is made. Two copies of that small optimisation is duplication that can drift. So I'm moving a single inline CopyFsuipcValue into the platform header that defines FsuipcReadRecord and FsuipcWriteRecord. That header needs cstring. The function takes void pointers so that both the uint8_t call sites and the client's destination address fit without casts.

Behaviour should stay identical. The case sizes are the same, and in the server the n > 0 guard and the zero fill of the tail past the image are untouched. A test should pin down that answers which straddle kFsuipcImageSize come back as the in-image bytes followed by zeros. It should also check that 1, 2, 4, 8 and odd sizes such as 3 or 16 round-trip through a batch. I should also check whether any other code in the server still calls CopyAnswer.